Every touch list dialog (trace list, marker list, pick list, drive list, table editor) builds its list grid and its vertical scroll thumb by hand, with the same dozen or so setup calls copied into each constructor. The copies have already drifted: some set the grid line width and cell colour and some do not, and the table editor draws its thumb edge in a different colour. The trace list should get its grid and thumb from one shared construction with the other dialogs, so every list looks and behaves the same and a future look change lands everywhere at once.

Today the trace list constructor creates sgList as a TEmiStringGrid named "sgList" with two columns, no fixed columns, one fixed row for its header, row select, horizontal and vertical lines, line width 1, default drawing off and white grid and cell colours. Its OnDrawCell lambda calls DrawGridCell and then UpdateScrollThumb. It then creates VScrollShape as a ui::Shape with a silver brush and a silver 1-pixel pen. The other list dialogs repeat this almost line for line, differing only in column count, fixed rows, vertical lines and the thumb update they call, plus drift in line width, cell colour and pen colour.

The dialog skin module already owns DrawGridCell and the list layout, so I add the grid and thumb construction there and make each dialog call it. The grid builder takes the column count, fixed rows, the vertical-lines flag and a callback to run after each cell is drawn. A callback keeps the skin module free of any dialog type, since each form names its own thumb update (UpdateScrollThumb here, UpdateThumb elsewhere). The thumb builder takes the shape name and an edge colour. The table editor passes ui::clGray, and the plain calls probably rely on a silver default in the header. That default needs a check so the trace list thumb keeps its silver pen. Leaving each form's setup in place and fixing the drift by hand would just let it drift again.

For the trace list the result should be identical: two columns, one fixed row, vertical lines on, and the same draw order of DrawGridCell followed by UpdateScrollThumb. The mouse, click and double-click handlers and the drag scroller are set afterwards and stay as they are. The marker and drive lists will now gain line width 1 and white cell colour, which is a small visible change worth checking. A test should confirm that the grid's properties match the old setup, that the callback runs after each cell draw, and that the thumb's name, brush and pen colour are correct.